The Form panel now comes with the main window and shows the current record's fields, formatted per column, on its own. The style commands still install their own per-cell display formatter on it and force a repaint of its value column on every record-table click. That is duplicate work and a second source of truth for how fields look. A record-table click should only refresh the style state.

Right now `StyleCommands` connects `recordTableClicked` to a lambda that calls `refreshState()` and then `showFormFormats()`. The first time it sees a given form grid, `showFormFormats()` sets a `CellDisplayFormatter`. That formatter maps field row n to record column n − 1 and runs `ValueFormat::display` with that column's attributes. It leaves column 1 alone outside the field rows. After that, `showFormFormats()` emits `dataChanged` over the value column so changed formats get repainted. It remembers the grid in `m_formattedForm`. This made sense when the panel was a bare grid that the tests had to build themselves. The tests now assume `fb` exists after `load()`. After `fa_Click()` they expect the panel's DisplayRole to show the formatted text. So the panel's own fill path probably handles formatting now, and I still need to confirm that before I delete anything.

I'll connect `recordTableClicked` straight to `refreshState`. I'll drop `showFormFormats()`, its header declaration, `m_formattedForm` and the `valueformat.h` include. `GridModel::setCellDisplayFormatter` and its slot in `data()` then have no caller, so they can go as well. If I kept them, they would quietly override the ordinary `DisplayFormatter`. I still need to search for any other users first. The tests should check two things. After `fa_Click()`, the panel's field for a formatted column displays the formatted value. Stamping the time from the Form panel updates the record cell, and the panel reflects the stamp straight away.